Picture files that users pick are read by the loader. PNM files are accepted today, and GIF or TIFF files are refused with a vague message. The program should take only JPEG, PNG and BMP, told by their content. A GIF, TIFF or PNM file should be refused with a message that names its format, so the user knows what went wrong.

Right now the header check recognises JPEG, PNG, BMP and PNM. For PNM it parses the width and height as decimal fields after blanks and comments, limited to nine digits. The enum also lists Gif, yet nothing ever sets it. Anything else fails with "not a JPEG, PNG, BMP or PNM picture". I am dropping PNM, and Gif with it, from PictureFormat, and updating the header comment to match. Since the loader is moving to the program's own decoders, keeping a PNM parser in the check would only suggest a format nothing decodes.

Instead of a generic message, the fallback branch should name the common formats users try. GIF87a or GIF89a is named as GIF. "II*\0" and "MM\0*" are named as TIFF. 'P' followed by 1 through 7 and then a blank is named as PNM. The trailing blank matters, so that text such as "P600 price" still falls to the generic message, and a single byte must not be read past its end. Tests should check the start of each refusal and that the format stays Unknown. The PNM size case among the largeness tests moves to JPEG.